Each end-to-end test file for the velk CLI keeps its own hand-written list of environment variables to clear before it launches the binary. The lists have drifted apart, so some suites leak a developer's provider keys, base URLs or colour settings into runs, and others do not. Every suite should start velk from one clean, consistent user environment.

In this fixture, the helper that builds ProcessOptions clears a long inline list of variables. The list covers VELK_MODEL, the provider keys and base URLs, VURAD_AVIV, VELK_BUNDLED_SKILLS, TARN_CODE_UPSTREAM and NO_COLOR. It then sets HOME and VELK_CONFIG_HOME to the temp home() and config(). Other suites carry their own versions of this list. Some add GIT_DIR or VELK_AGENT_STORE and some leave out XAI_BASE_URL, so what leaks depends on which file a test lives in. Patching each list by hand would only keep the drift going.

I'll move this into a shared test-support header that holds the cleared set and a helper filling unset_environment, HOME and VELK_CONFIG_HOME. Here one call replaces the inline setup. The per-test env pairs still append after it, so callers can still override or add variables. The shared set should probably be the union of every suite's list, and that union still needs a look against each suite so nothing a test relies on gets dropped. A run with a stray provider key in the parent environment should still behave the same.